When the shared output or input goes through a desktop sound server (PulseAudio or PipeWire via ALSA's plug-in), the stream is set up as though it were a plain card. It is sized in two periods with a fixed 10 ms default period. That is not what the server actually keeps, so the stream can run dry and glitch. The driver also cannot tell whether it is talking to a server, and cannot tell how often the render side has run out of data.

Shared streams on a sound server should get periods the server really honours. The host should report whether it is a server client and count render underruns, so a stream that cannot be kept fed can be spotted and reopened.

Today devicePeriods opens the card's exclusive PCM when it can, reads the minimum period time, and sets the default to the larger of a hard-coded 10 ms and that minimum. The shared path then runs the buffer in two periods. On an I/O plug-in the reported period minimum is the plug-in's own floor, not what the server keeps. It can also be missing, which today makes devicePeriods fail. Nothing records what kind of PCM sits behind "default", and nothing counts underruns.

I want to classify the shared PCM once, in mixFormat. A PCM that is not SND_PCM_TYPE_IOPLUG is a Card. Otherwise I read the plug-in's dump and look for "PipeWire"; if it is not there, or the output buffer cannot be opened, I treat it as Pulse. The PCM name is just "default", so the dump is the only place that tells the two apart. The classification goes into an m_kind member of the stream class. isSoundServer() becomes an override built on alsa::isSoundServer(m_kind). For a server, devicePeriods skips the exclusive probe. A missing minimum is no longer fatal there, and the default and minimum come from sharedPeriodsFor, which lives in a new header so the policy sits apart from the ALSA calls. In initialize, on a server, the asked duration becomes the period and the buffer is three of them. A negotiated period under half the asked one is refused, because that means the server is not honouring the request. I keep a detector over m_framesRead and the fewest frames seen waiting, so dropStandingBacklog can drop capture latency that never drains. I also keep a one-period m_silence buffer to queue when a server's render restarts, and an m_underruns counter for the new underruns() query.

The edge cases are these. isSoundServer is only meaningful after mixFormat or devicePeriods has succeeded, and the interface comment has to say so. underruns() must not allocate, because it is polled. Exclusive mode on a real card must keep its old behaviour.

The interface gets the two virtuals with neutral defaults. The virtual host gains a soundServer flag and, for a server, runs shared streams in buffer/3 periods. It counts underruns where a period plays short after something has been written. A drop-every-ms scenario exercises the driver's reopen path. A test should pin down three things: the three-period sizing on a server side, the underrun count going up on a short period, and the extra field that now appears on the device sheet.